When the server is already running its maximum number of sessions, a new client's connection is simply dropped. The client gets no explanation, so the user cannot tell "server full" from a network fault or a crash. A refused client should instead receive a clear answer, ">UNALLOWED::the server serves at most N sessions at once; try again later" followed by ">READY", and then be disconnected. Refused clients must not hold up or take resources from the sessions already open. The server should also be able to hold many more idle sessions at once without large memory cost.

Today `Listener::Run` polls the acceptor every 200 ms and accepts one connection per wake. When `Slots.size()` has reached `State->MaxSessions`, it logs "refused, N sessions already running" and lets the socket go out of scope. Otherwise it starts a `std::thread` with the default stack for the session. The refused client sees its connection close with no reason given. The usage text will give 1024 sessions as the default, and at that scale a default-sized stack per thread probably reserves far more address space than a session needs.

For the answer I can't write the refusal and close at accept time. The client sends its socket query as its first line, and closing a socket that still has unread input probably makes the kernel reset the connection, which could throw away the answer before the client reads it. So the listener has to read the first line, then answer, then close. I don't want a thread per refused client, because that would defeat the limit. I'll keep refused sockets in a list of `Refusal` entries inside the listener and poll them together with the acceptor. An entry gets answered when a newline arrives, when its read errors or returns zero, or when its deadline passes. The list has a cap, and a client beyond it is closed without an answer, so a flood of connections can't grow it. The answer is written non-blocking because the socket is new and its buffer takes these few bytes at once. A client that can't take them gets nothing, and that's acceptable.

The indexes in the poll array have to line up. `polled[0]` is the acceptor and the refusals follow in list order. They're served before any new accepts append to the list, so the indexes still match. When poll returns nothing I pass an empty vector, which means only deadlines are checked. When Stop is seen, every pending refusal is answered before the loop exits. I'll also drain several pending accepts per wake, up to a fixed count, and stop at the first accept error, so a burst doesn't wait 200 ms per client.

For the thread cost I'll use `pthread_create` with a set stack size, because `std::thread` can't set one. The 512 KiB size needs to cover the deepest path, a transfer with its 64 KiB read buffer. The body moves into a `std::function` stored in the slot. A small trampoline runs it, and `Reap` joins with `pthread_join` only when `Started` is set. If `pthread_create` fails, the session has to be unregistered, the failure logged with `strerror`, the connection disconnected and the slot popped, all still under the mutex. I'll move the per-connection work out of `Run` into `Impl::Accept`. The session thread also needs its write timeout set from `Settings.BlockTimeout`.

Beyond this file, settings need the block and line timeouts, and the session needs to close a connection whose line started but never ended. The usage text should describe the refusal, and the server should probably raise its open-file limit, since a thousand sockets can exceed the default. On the client side, the refusal has to come through as an error the user can read, and the command-line tool needs a distinct exit status for it.

The test should run with `--max-sessions 2` and keep two sessions open. A third client should fail to connect, its last error should name the server and the refusal text, and its revert should be ">UNALLOWED". A bare connection that sends ">SOCKET::WHO" should get exactly the two lines and then be closed. The CLI should exit with its refusal status. The open sessions must keep serving downloads, and once one closes, the waiting client should get in. The log should still say "refused, 2 sessions already running".